The chord table tests are not laid out the way the project's formatter lays out code. Some statements are wrapped well short of the line width the formatter allows. One brace-initialised case table has ragged columns. The same mismatch shows up in the clock tests, the parameter access tests, the chunk helpers and the bank I/O code. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The test file should read exactly as the formatter would produce it, with no change to what any test checks.

The chord tests have three spots the formatter would rewrite. The sample arrays m7, dom7 and dim are declared on two lines, and the EXPECT_EQ that compares simpleText against the pitch name plus ChordSuffix is split across two lines. Judging by the other files, the configured column limit is wider than whatever these lines were wrapped to. Joins there run past 110 characters, so both statements probably fit on one line. The cases table in SuffixFollowsTheThird is different. It stays on two rows, but the formatter aligns brace-initialiser entries into columns, so the short entries like {4, " m"} get padding to line up with the wider ones below them.

I'm not going to hand-tune a style or reformat other parts of the file. I'll keep exactly the result the formatter gives, so running it again later leaves the file untouched. That's the point of the work, and it matches how the other files are being normalised: joined one-line helpers, split else-if chains, realigned trailing comments. The care here is semantic. Every array value, chord type number (16, 13, 5, and the suffix cases through 40) and expected suffix string, including the empty one for 40, has to stay byte-for-byte the same. Only whitespace and line breaks may change. The memcmp lengths of 7 stay as they are.

There's nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on this file. If the formatter's alignment output differs from what I expect for the cases table, I'll take its output rather than my guess.